Reading a file with no line ends in it, such as a binary file or an endless stream of bytes, makes the line reader keep the whole line in memory. It also searches the same bytes again after every block it reads. A huge or unbounded input can then use up all memory and take quadratic time. Very long lines should be handed out cut to a fixed maximum. The rest of such a line should be skipped up to its end, and reading should carry on normally after it.

Right now readLine searches the buffer from m_pos, starting at offset zero, for a CR, or for an LF when the mode is AnyLineEnd. If it finds no end, it calls fill() and loops, and the search starts again from zero. A line that spans many blocks is therefore rescanned from its start every time, and the whole line stays buffered until its end shows up. When the data never has one, that means unbounded memory and repeated work.

I'll remember how far the search has already got in m_scanned, so each new search resumes at std::min(m_scanned, avail). It resets to zero whenever a line end is found, m_pos jumps ahead, or fill() fails. For the length cap, I'll add a public kMaxLineLength, so tests and callers can name it. Once avail reaches the cap without a line end, I hand out exactly that many bytes and set m_discarding. While discarding, each block that still has no end is consumed whole. When the end finally comes, I step past it, honouring m_skipLf after a CR, clear the flag and go on to the next line without returning anything. At end of data during discarding, no leftover piece is returned. m_discarding is cleared there as well.

The test should cover three cases. First, a run of NUL bytes several times the cap, then LF, then a normal line: that gives the cut line followed by the normal one. Second, an endless run with no end: exactly one cut line. Third, a line exactly at the cap followed by CR: it is handed out cut as the cap is reached, and the CR then ends the skipped remainder, so the next line still arrives.